Every time the tray watcher re-asks the session bus whether a StatusNotifierHost is registered, it first forgets what it last knew and reports tray presence as unknown until the reply arrives. When a host appears or disappears, the last known answer should stay in effect until the new reply comes. Presence should read unknown only when bus watching first starts.

AskStatusNotifierHost sends an asynchronous Get for IsStatusNotifierHostRegistered, bumps FBusQuestion as a serial, and waits through a QDBusPendingCallWatcher. Before sending, it resets FStatusNotifier to TTrayPresence::Unknown. It is called from WatchDesktopBus and, probably, from StatusNotifierHostChanged whenever a StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal arrives. So each re-ask opens a window in which a known Present or Absent turns into Unknown. Anything reading presence during that window, such as whether to show a tray icon or hide to tray, can change or flicker for no real reason, and it stays that way for the full timeout if the peer hangs.

I will move the reset to Unknown into WatchDesktopBus, just before the first question, so the initial state is still honest. Later questions will leave the previous answer standing, and I will update the comment to say so. The serial check probably still drops stale replies, so overlapping questions stay correct. A test should check that presence stays Present while a re-ask is pending after a host signal, and reads Unknown only before the first answer.